The SEEN-BY/PATH code passes bare integers for three different things. The line kind is an int, the message instance is an int "mode" (1 for the packet being tossed, 2 for the base message) and the dupe state is an int. Call sites read as magic numbers, and nothing stops a kind being passed where a mode belongs. The fuzz harness and the unit tests must say which message and which line kind they mean by name, and the compiler should catch a mix-up.

The shared code now takes `int kind` in `parseNetNodes`, `continuationWord` and `linePrefix`. It takes `int mode` in `parseNetNodes`, `mergeSeenBy` and `instance`. Inside `mergeSeenBy`, `mode == 1` is the test for whether we are tossing. That test gates the path-loop check and picks `packetOrigin` over the header's origin as the sender. A loop sets `dupeState` to the literal 2. This fuzz target mirrors all of it: `checkWritten` takes an int kind, and it computes `mode` as 2 or 1 from bit 0x80 of the options. Each of these is a small closed set, so enums (`NetNodeKind`, `MessageInstance`, `DupeState`) fit better than named constants. Constants would still be plain ints and would not stop an argument being passed in the wrong place. Inside `mergeSeenBy` I name the `which == kPacket` test once, as `tossing`, so its two uses read clearly.

In the harness, 0x80 must still select the base message and otherwise the packet, so the fuzzed paths do not change. The same `which` feeds `instance`, `mergeSeenBy` and `writeControlFor`, so `writeControlFor` also has to accept the enum. The header's callers and the unit tests change in step: the merge helper defaults to `kPacket`, and the dupe checks compare against `kPathLoop` and `kNew`. The tests should keep pinning the behaviour that matters. Only tossing looks at the packet origin, and a loop is flagged only when tossing with dupeLookPath on and our point 0. Any other values of freeMessage and dupeState still need a check.